`qz config put` takes any key and value, but the store cannot give every pair back as it was written. Entries are joined by '@', a value is read only up to the next '=', and keys are trimmed. So `put 版本 a=b` later reads back as `a`, and a key with a stray space or an '@' corrupts the store without any warning. Such entries should be refused as bad usage before anything is written. Separately, when the store cannot be opened or written, the error message should name the path. If the default store beside the library is not writable, the message should tell the user to name another with `--file`.

Today `runConfig` builds a `qzconf::ConfigStore` from `--file` or `qzconf::libraryStorePath()` and dispatches get, put, dump or save. `put` hands both arguments straight to `store.put`, and the help text even says KEY is written exactly as given, spaces included. The store's format is KEY=VALUE entries joined by '@'. A read stops a value at the next '=' and trims spaces from keys. The existing test shows the loss: after `put 版本 "a=b"`, `get 版本` prints just `a`. The command accepts data it cannot return, and that is the bug.

I could escape '@' and '=' inside the store, but the store format is shared and `save` deliberately writes raw, unchecked text. Changing the format would alter the bytes other readers see. Refusing at the command boundary is narrower and honest. I add a check that throws `UsageError`, so the exit status is 2. The check runs on `put` before the store is even constructed, so nothing is opened or written. It rejects an empty key, '@' or '=' in the key, a key that begins or ends with a space, and '@' or '=' in the value. I test for the empty key first, because `front()` and `back()` on an empty string would be undefined. Inner spaces in a key or a value stay allowed; only the edges are trimmed. `get` and `save` are left as they are. `save` is documented as unchecked, and the existing cases that save `@A=1` and then fail with error 9 must keep working.

For run-time errors, I wrap the four actions in a try block. I catch `qz::Error`, append the store path in parentheses to its description, and rethrow with the same error number, so the exit status and the "error N:" prefix stay unchanged. The store is built outside that block, so any error raised during construction is probably not decorated. Whether the "Path not found" case fails at construction or at the later read needs a look, because the test now expects the path on it. When no `--file` was given and the number is `err::kPermissionDenied`, I add a hint that the library's store may not be this user's to write, and point to `--file PATH`. To have the path on hand, I compute it into a local string first.

The help text for `put` has to list the refusals and exit status 2, replacing the promise about spaces.

The tests should cover one case per refusal, each checking status 2 and the message prefix: empty key, leading and trailing space, '@' or '=' in the key, and '@' or '=' in the value. After those, a dump must show the file unchanged, proving the failed puts wrote nothing. The former `a=b` round trip becomes `a b` to show that inner spaces survive. The "Path not found" case should now end with the path in parentheses.